The test sources no longer match the project's agreed formatting style. Running the formatter over this parameter-text test file rewrites many lines: long lambdas and assertions run past the column limit, trailing comments use two spaces before `//` where the style uses one, and a long initializer list is wrapped unevenly. This noise hides real edits in reviews and makes any formatting check fail. The file, and the other sources touched in the same pass, should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and coverage must not change.

The file is a table-driven test of how material parameter text overlays the fog defaults. Each case holds a name, some input strings, and a lambda that edits a FogTextureParams into the expected result. Several of those lambdas are written on one line, each a std::memcpy of a 20-byte literal into primaryColorName. Three of them, for "Fog Color", "Mist" and " Mist", run past the configured column limit, so the formatter wants to break them. Other lines are simply laid out differently from how the formatter would lay them out. These include the string list in the "every parameter" case, the EXPECT_EQ on stringListMembers in MatchingLowerCasesTheComparedLettersOnly, and the trailing comments on the Case struct and on the closing `}  // namespace`.

The cause is drift between the code and the style configuration. The two-space comment spacing and some of the line breaks probably come from a different style, while the current rules want one space before a trailing comment and break long lines as late as possible. The related sources show the same pattern: aligned trailing comments in the fog parameter struct and the defaults table, include ordering, access specifier indentation, and a helper function wrapped onto several lines. So I treat this as one formatting pass over every file the formatter flags, not a hand edit of this test alone.

I let the formatter produce the layout rather than reflowing lines by hand. The point is that a later run of the same tool gives no changes, and hand-picked breaks would probably be undone the next time someone formats the file. I considered relaxing the configuration to match the existing code, for example keeping two spaces before comments or raising the line limit. I reject that, because the rest of the tree is already being moved toward the current rules and one consistent style is the goal.

The edge cases are about content, not layout. The memcpy literals carry embedded `\0` runs, and the test depends on exactly 20 bytes being copied. Those literals must come through byte-identical, so I check that the formatter only moves the lambda body onto its own lines and never splits or joins the strings. The same applies to the "every parameter" input list. Rewrapping can move "fog_thickness 0.75" to the previous line, but the order and text of the thirteen entries must stay exactly the same, including "fog_unknown 9". The expected vector in the EXPECT_EQ, with its odd casing such as "fog_thickness_X 7" and "uNRELATED TEXT", must also be untouched, because that casing is what the test checks.

Nothing outside formatting should change. The defaults, the parameter type codes and the struct field order in the other sources are only realigned, and their values stay as they are. The offsetof static_assert on the struct depends on field order and types, so I confirm that only whitespace moved there. In the viewer end-to-end test, the include reordering puts gtest before png.h and sys/wait.h. That should be harmless, but it is worth confirming that these headers do not depend on their order.

No new test is needed. The existing suite already pins down the parsing behaviour, and the same cases should pass with the same expectations after the pass. What I want to confirm is that the whole suite still builds and passes, and that a fresh formatter run over these files reports nothing left to change.